Panel buttons whose two positions have names of their own, such as AT/NORM or the AC/DC coupling buttons, don't tell a screen reader user which position they are in. With Orca on Qt 6.4, pressing AT/NORM says only "marcada" or "no marcada", and the new position name is never spoken. A student therefore can't tell whether the trigger is in AT or NORM without sighted help. These buttons should be spoken the way the knobs and switches are, with the name of the current position on focus and on every change, and they should also respond to the arrow keys. Plain in/out buttons like POWER or DUAL should keep being heard as checked or unchecked.

Today every control whose style is Button goes to the bridge as a CheckBox with no value or text interface. Its checked state follows value() != 0. When the panel gives its positions names, spokenText() is handed out as the accessible Description. refreshReading() keeps the last spoken string in m_spoken, and whenever it changes on a button it fires a DescriptionChanged event. sliderChange() then sends the checked/pressed state change first, so that the name would come after it and be the last thing heard.

That ordering does not help, because Orca 43 never speaks the new name. The AT-SPI bridge passes on the object for a description change, not the words, and Orca drops it. The student hears "marcada" and nothing more, and "marcada" does not say whether the trigger is in AT or NORM. Trying harder with description events is a dead end. The path that works is the one the knobs already use: Orca reads a spin button by its text, both on focus and on every value change. So a button whose positions have names should be a SpinBox, with its text set to the spoken reading and its position kept as the value.

The check box stays right for a button that is only in or out, since its checked state already says everything. That means I need a finer distinction than isButton(). I'll add isOnOff() to the widget. It is true for a button when there is no describer, or when describing it at minimum() gives an empty string. The slider tests already expect an empty reading for DUAL and POWER, which fits that rule. Every place in the accessible class that branches on isButton() switches to isOnOff(): the role, the value and text interface casts, the checkable/checked/pressed state, the toggle versus increase/decrease actions, and the state-change event in sliderChange(). The role is fixed in the QAccessibleWidget constructor, but the describer may only be set after construction. So I'll override role() to ask isOnOff() each time, rather than trust the role chosen at construction.

Descriptions become empty for every control, or the reading would be heard twice. That lets me remove m_spoken and the DescriptionChanged event entirely. Spin buttons are re-read on every value change anyway. When something else changes a control's reading without moving it, such as a range switch whose fine knob moves, the student hears the new reading only on coming back to that control. The comment in refreshReading() should say so.

Keyboard handling needs a look too. Right now a button handles its own press key and ignores everything except Tab and Backtab. A named-position button heard as a spin button will invite the arrow keys, so for such buttons I'll let keys other than PageUp and PageDown through to the slider. On/off buttons keep ignoring them as before. The class comments in the header and here must describe the new split, including that these buttons take the arrows.

The tests should pin down several things. Each control's role should follow isOnOff(): CheckBox for on/off buttons and SpinBox otherwise. The Description should be empty everywhere. The reading should come from the text for named-position buttons as well as knobs. AT/NORM on focus should report the name "AT/NORM", the spin-button role, the text "AT", and no description, and an arrow or press should move it to NORM in its text. The old test that recorded the order of the state event and the DescriptionChanged event no longer applies and should go.